The platform layer's count of pending GUI-thread work is named as if it counted only blocked calls, but it also includes queued posts. In the worker-thread tests, for example, the expected count after a join is three, and all three are posts. The name misleads anyone reading a test that waits on it, and more so now that posts can be held back while a modal box is open. The count should keep its meaning under a name that says it covers both calls and posts.

Today `platform::GuiCallsWaiting()` returns the number of calls and posts still queued for the GUI thread. In the join test, the body's call is served during `w.Join()` and `ran` holds only "call". The count is then still 3, made up of "handler's post", "body's post" and "call's post", and `RunGuiEventLoopUntil` drains them until the count is 0. So the function already counts posts, and its name hides that. A reader of `WaitUntil([] { return GuiCallsWaiting() > 0; })` would think it means "a call is blocked". In these tests that holds only because nothing else is queued at that moment.

I'm renaming it to `GuiCallsAndPostsWaiting` rather than splitting it into separate call and post counts. The tests rely on one number: waiting for a queue that is entirely empty, or checking an exact total of mixed work. A calls-only count would alter those conditions, and I don't want to change behaviour here. The new modal-box test makes this clearer still, because three posts are held there while the loop sleeps, and a "calls" name would be plainly wrong for that.

Every caller has to move together: the worker-thread, GUI post, link destruction, link memory, sink poller and UI tests, plus the declaration and definition in the platform code, which still need a look. The conditions stay exactly as they are (`== 3`, `> 0`, `== 0`, `3u`, `1u`). Only the new modal-box test asserts anything new through this; the existing expectations pin down that the count and its draining behave as before.